The label and origin indexes hold one or more entries per part, and part lists run to millions, so their memory cost matters. Each plain entry is padded to 16 bytes next to its append number. We want these entries smaller, and we want the origin index to stop keeping two entries per part when one would do.

Today PlainStripEntry holds a raw Object* next to the append number the strip index keeps. That pads each entry to 16 bytes. StripRef already exists to store a pointer as two 32-bit halves, with its flag in the low bit, so it packs next to 32-bit values. It reads as the plain pointer and compares by pointer alone. If I make PlainStripEntry's object a StripRef<Object>, the entry drops to 12 bytes, and `entry.object->` in callers such as OriginPart should compile unchanged. StripObject already maps a StripRef to its object type. I still need to check that nothing relies on the member being a raw pointer, for example by assigning nullptr, doing pointer arithmetic or braced-initialising with `{part}`. I also need to check that the unused flag bit stays clear.

The origin index gets a second saving. An origin is a point, so listing it on the X axis alone finds it, within half a strip of the edge. OriginLayer can then drop the Y listing and walk only the point's X strip, over the bins within reach. Forget has to keep a record while the part is still placed. Tests should pin down the entry size of 12 bytes, and an origin found across an X strip edge.